Reading a derived value from the record evaluator currently changes the evaluator, because values are worked out lazily on first read and cached per record. That makes reads non-const and makes their cost depend on call order. Each derived value should be ready as soon as a record is selected, or from construction when it does not depend on the record, so reads become plain const lookups with the same results.

Today `DerivedNumber` is non-const. On the first read at a record it finds the node in `NodeState::kUnknown`, pulls its origins (record slots through `RecordNumber`, other nodes through recursion), computes the number and stores it in `nodeValues_` with a state. `Select` only resets `recordNodes_` to unknown, so nodes that do not read the record keep their cached value across records. Rounding is tracked in a separate `roundedNodes_` vector. The result is three parallel vectors and reads with side effects. I want one `NodeValue` per node holding the number, whether it is given, and whether it is rounded. `DerivedNumber` then becomes a const lookup, and a private `ComputeNode` assumes its origins are already computed.

Because the plan lists origins before the nodes that read them, one pass in plan order is enough and no recursion is needed. Order matters in two places. In the constructor, a node's `rounded` flag is set while later nodes are scanned, so constant nodes must be computed in a second loop after the full pass. In `Select`, the record nodes must be computed after the record is copied, its stages are computed and the stamp is bumped; otherwise `RoundedStageValue` could return an earlier record's value. Tests should check that constant nodes are available before any `Select`, that record nodes follow each newly selected record, that a node that cannot be given still reports false, and that nodes read by other nodes are rounded as printed.